The game can only play the stages it ships with. Anyone who builds their own set of stages has no way to play them without overwriting the shipped data files. We want players to be able to point the game at a folder of custom stages, from the command line or in the settings.

When such a pack is in use, the title screen should say whose stages they are. The game should end after the pack's last stage rather than the shipped count. A broken pack file should tell its maker which file failed and why, not just show a generic error.

Right now the main form loads every stage the same way. LoadStage formats a name like MzMap%02d.dat under the dat folder and passes it to ReadStageFile. On failure it writes the native path and the reason to stderr, and the box shows only the fixed Japanese open-error or read-error text. The tally step compares StageNumber against StageCount to decide between ShowEnding and LoadStage, so the game always ends after the shipped number of stages. DrawTitle knows nothing about where the stages came from.

For packs I need the form to consult whatever pack is active. ActivePack stays null for the shipped game. When it is set, the stage is read through ReadPackStage(StageNumber, ...) instead of the fixed file name. The end-of-game test uses StagesInGame(), which I expect to return the pack's count or the shipped count. That is better than reassigning StageCount, which probably has other readers that mean the shipped data.

Error reporting changes in two ways. For stderr I use one name, StageFileShown(StageNumber), so the message names the pack's file when a pack is active. The box keeps its existing words for shipped stages. For a pack it adds the file name and the reason on new lines, because whoever made the pack needs to know which file and which rule failed. A player of the shipped game gets nothing new there. The title screen shows "Pack: name", plus " by author" only when an author is given, at y 360 so it sits above the practice line at 384.

main also has to change. It opens the pack before moving into the data folder, since relative paths are the player's. A pack named on the command line that fails to open is a usage error. One from the settings only warns and falls back to the shipped stages. --stage is checked against StagesInGame(), and high scores for a pack go to their own path. Tests should pin down three things. Ending comes after the pack's last stage. A failing pack stage names its file in the box, while shipped failures keep the old text. The title line appears only with a pack, and shows the author only when one is set.